The axis labels in the view overlays collide with things. Axis numbers sit right on the axis line. A number near the window's edge gets cut off, so "-1000" can lose its minus sign. Numbers and axis letters can land on top of the view's name caption. The caption's measured box also seems to come out the wrong size, which throws off anything placed relative to it, such as the small axes. I want every number and letter drawn whole, inside the window, beside its axis rather than on it, and clear of the caption.

Right now `axis_numbers` projects each label position with `overlay_plane_to_eye` and hands that point straight to `overlay_text_at`, anchored 4 for the horizontal axis and 2 for the vertical one. Nothing checks where the text's box ends up. The number overlaps the axis line, can run past the window border, and can cover the caption. `axis_letters` places letters at the border (standard views) or wherever `view_overlay_ucs_axis_label` puts them, again with no regard for the caption. In `view_overlay_caption` the extent call passes `overlay_text_height(text, kOverlayText12Pt)` as the height. `ogl2_text_extent` takes the height in millimetres and answers view units, the same way `overlay_text_at` is called with `kOverlayText12Pt` directly. So the caption box is probably measured at the wrong size. Any collision test against it would be wrong, and so would the small axes that hang off it. I'll pass `kOverlayText12Pt` there.

I need label boxes in view-window units with y up, so I'll wrap `ogl2_text_extent` into a small box type that normalises left/right and bottom/top. The box gets an overlap test that treats an empty box as overlapping nothing, so a missing or degenerate caption doesn't suppress labels. The caption box comes from `g_caption`'s stored corners.

For numbers, I convert a 4-pixel gap to model units with `view_pixels_to_model`. I offset each number by that gap, above the horizontal axis and right of the vertical one. Then I measure its box and shift the anchor so the box lies inside the window inset by half the gap. If the box is wider than the window, left and bottom win over right and top. When a number still overlaps the caption, I drop it. Sliding it along the axis would make it lie about its position, and it can't move across the axis either, because it has to stay beside it.

Letters are different: losing "Z" loses the meaning of the axis. So I move a letter back inward along its own axis, as a unit direction, just far enough to clear the caption plus the gap. I take the smallest travel over the directions the unit vector has a component in. For standard views those directions are fixed: (-1,0) for the right-hand letter, (1,0) for the left, (0,-1) for the top. For the UCS labels it is the negated axis direction normalised by `std::hypot`. If no direction component exceeds `kTolerance` while the box overlaps, the distance is infinite and I skip the letter rather than draw it over the caption. A zero-length projected axis would give a NaN direction, so I need to confirm that `view_overlay_ucs_axis_label` rejects that case before the letter is placed.

`format_double_trimmed` returns something I now use three times, twice for measuring and once for drawing, so I hold it in a `std::string` and add the include. The `kLetterInset` line only gets realigned next to the new gap constant.

Tests should pin down the geometry, measured the same way the text code measures it. Across several window sizes and offsets, the small axes arrows should start just below and left of the caption box and stay out of it, and the caption's width should be plausible. In Top, Front and Axonometric views with windows chosen so "-1000" sits just inside the left and bottom edges and the z axis runs up beside the caption, every wanted label ("-1000", "1000", the axis letters) should be drawn. Each should lie inside the window, not straddle its axis line, and not overlap the caption.